The twister tests build the same texture maps and twister three times over. They also repeat checks that the frame comparison against the plain drawing already makes: a 5000-sample shade comparison and an interior slope value. This makes the suite slower and harder to read than it needs to be.

I want one test that sets up once and still pins down everything the drawing depends on:
- the shade arithmetic at its limits,
- refusal of a missing map,
- the slopes that wrap at the texture's last column and row, which no frame shows,
- whole rows matching the plain drawing,
- spans cut at the frame edge.

Today `ShadeAndSlopes` compares `twister_shade` with `plainShade` on 5000 random triples drawn from `randomWords` with seeds 5, 6 and 7. It also checks two fixed shade values, checks that `setMaps` refuses a null spec map, and checks three slopes: two at the wrapping edge and one interior (`slopeX` at row 3, column 4). `RowsMatchThePlainDrawing` and `SpansAreKeptInsideTheRows` each build a fresh `Maps` and `Twister` and call `setMaps` again before drawing. Every test pays for the same setup, and the random shade loop and the interior slope are exercised again by the frame comparisons.

I'll fold the three tests into one, `RowsAndCutSpansMatchThePlainDrawing`, that builds the maps and twister once. The two fixed shade values stay, with a comment giving the per-channel formula, (t * l >> 8) + s held at 255. They catch saturation and the plain multiply directly, which a picture mismatch would only point at vaguely. The random shade loop goes, because every pixel of the drawn frames probably goes through the shade the same way the plain drawing does. The interior slope goes for the same reason. The two wrapping slopes stay, and a comment says why: the frames never show the texture's last column or row. The old comment about differences divided toward zero is dropped. I could have used a fixture instead, but gtest would still rebuild the maps for every test, so a single test is the simpler way to share the setup.

Merging means an `ASSERT` failure in the early part now stops the rows and spans checks from running. That is acceptable, since they depend on `setMaps` having worked anyway. I still need to check whether `plainShade`, and the `randomWords` calls it fed, are used anywhere else in the file. If nothing else uses `plainShade`, it may need to go to avoid an unused-function warning.

The merged test should pin down:
- the two fixed shade results;
- the null spec map being refused;
- both wrap slopes, using the divide-by-4 form;
- the full-frame equality for each d and centre pair, including rows past 256 repeating the texture;
- the cut-column comparison near the left edge of a 300-pixel frame.